The status line's rules (a failure stays over the connection until a command succeeds, which tooltip goes with which text, the start-up hold) are written twice: once in the desktop status bar and again in the web editor. The copies already differ, and the web editor has no start-up hold. One shared rule is wanted that both front ends show, with a test that pins it down.

Today the desktop status bar keeps connection_ and tip_ in QStrings, with failure_ and holdStartup_ as bools, and works out the tooltip itself: the connection's tip when the text equals the connection, the text itself for a failure, otherwise nothing. WebEditor has its own private StatusLine struct with the same fields minus the hold, and WriteView repeats that tooltip ternary inline. Its SetConnection overwrites the text unconditionally, so the two copies have already drifted.

I'll move the rule into one plain-C++ class with Text(), Tip(), Failure(), Set, SetConnection, ClearFailure and HoldForStartup. WebEditor's status_ becomes that class, so WriteView and the fix and fixAll requests read it through accessors. The Qt StatusLine keeps its interface but holds the class and repaints the label from it in a single Show(). I'm not templating on string type; the Qt side converts with toStdString. A test should check several things: the connection tip shows with the connection, a success clears the tip, ClearFailure with no failure changes nothing, and a failure is its own tip and clears back to the connection and its tip. It should also check that a SetConnection made while the hold is on leaves a failure standing, and that after the hold is lifted, ClearFailure shows the new connection text.